Saving a contact, a work record and a timer row each carry their own copy of the same "update the row if its ID exists, otherwise insert it" transaction. The three copies drift apart: only some report an error reason, and only some cope with an empty field list. Column and table names also go into the SQL unquoted and unchecked. Saving a record by ID should behave the same way for every table and give one consistent reason when it fails.

Today SaveContact runs its own transaction. It selects the ID from 通讯录, then either builds an UPDATE from EditorFields() with WORD and DAT tacked on, or builds an INSERT that appends ",WORD,DAT" by hand. A new row is reported as a negative workingId, and on failure the caller's contactId is kept. SaveWorkRecordTexts and SaveTimerRow repeat the same select-then-write logic with small differences. The contact path keeps no error text at all.

I'm putting one shared routine, SaveRecordFields, next to FieldOfTable. It takes a table, an id, field names and values. It checks that the counts match, that the table exists, and that every field matches a real column ignoring case. It quotes each name with QuoteIdentifier in the spelling the table stores. The result is a SavedRecord holding ok, inserted, id and reason. I prefer this to just factoring out the SQL text, because the checking and quoting then happen in one place. Updates with no fields fall back to the found result, and inserts with no fields use DEFAULT VALUES.

For contacts, the simplest move is to append WORD and DAT to a local copy of fields, so names and params stay the same length. I keep the negative-id convention by negating saved.id when saved.inserted is true, and I return contactId on failure. Two behaviours change: the old UPDATE also demanded exactly one changed row, and the old INSERT demanded a positive lastInsertId, and both checks go away. The other two callers switch over too. Tests should cover update, matching a field in another case, an update with no fields, an insert for an unknown ID, inserting defaults, a bound value containing a quote, and refusal of an unknown field or a count mismatch while leaving the rows untouched.